The test `DiscoveryErrorsAreLoggedNotReturned` is timing-dependent. It runs the core for a fixed 50ms and then expects at least one periodic discovery error to have been logged. On a slow or loaded machine no rescan may happen in that window, and the test fails. It should pass reliably whatever the machine's speed.

Today the test builds a context with `WithTimeout(..., 50ms)`, calls `core.Run(ctx)` synchronously and asserts the result is ok. It then checks that the sink holds the initial error and at least one "pellaris: periodic discovery error". The scan interval is 1ms, but nothing guarantees a rescan fires before the 50ms deadline under load. That is the flake. Raising the timeout would only make it rarer and slow every run.

Instead I want to stop the run only once the condition is met. I'll use a cancellable context and run `core.Run` on a `std::thread` that stores its status. Meanwhile the test thread polls `sink->Find` for the periodic error, sleeping 1ms between checks, with a generous 10s upper bound so a real regression fails rather than hangs. Then I cancel and join. I seed the result with a non-ok error so that an unassigned result can't pass by accident. The test should still pin down three things: `Run` returns ok, the initial error text is "inventory: no config paths provided", and the periodic error count is at least one.